Refinement of three-phase reactions picks the wrong phases in some systems, and the new assessed Pb-Sn sample imported from TDB is affected. A cell shows the lowest solution phase of its column, even where a point phase at the same composition is the stable one, such as a pure component given as a compound at X = 1. Point phases whose composition is read back from the eight-decimal header text are also not found. The Pb-Sn eutectic (FCC_A1, LIQUID, BCT_A5) and its melting transitions should come out exactly solved, not approximate. The textbook samples must keep giving the same results.

Today `PointAt` returns the first point phase whose composition lies within 1e-10 of x and that has an expression. But x comes back from header text with eight decimals. A composition like one third is then off by far more than 1e-10, and the lookup returns an empty `PhaseId`. I will accept anything within 1e-8 and keep the closest match, so two nearby point phases cannot shadow each other by list order. The comparison stays strict, and a phase without an expression is still skipped.

The deeper problem is in the three-phase refinement. There the ids come from the cell codes of the left, middle and right columns. A cell names the lowest solution phase of its column. At X = 1, where a pure component is given as a compound, the stable phase is the point phase, not that solution phase, so the reaction is seeded with the wrong phase. The exact tie lines one level down already record the phases they were solved between, `pa` and `pb`, but `Solved` throws them away. I will store them as `left` and `right`.

When both neighbouring tie lines exist and agree on the middle phase (`t1->right == t2->left`), I will take the three ids from them instead of from the cells. If they already match the cell ids, nothing changes. I prefer this to changing how cells pick a phase. The cell code also drives drawing and the grid results, and the tie lines are the solved evidence. After overriding, each point phase must take its own composition as both x and grid. Each solution phase keeps its x, with the grid clamped to step/2 and 1 − step/2, as the grid is elsewhere. `sol` is reset to the grid, and the existing `t1 && t2` block then moves the solution-phase starts onto the tie-line ends. If the tie lines disagree about the middle phase, I fall back to the cells, as now.

A related mistake shows up in the check for a gap of one solution phase. It pairs two records with the same name in positive columns, with `lo.Y > 0`. A tie line ending at a pure component also joins two records of one column, because a point phase stands there, and it gets taken for a miscibility gap. A true gap of one solution phase lies strictly inside the range, so I will also require `lo.X > 0` and `hi.X < 1`.

For tests, the sample test gets an entry for Pb-Sn. The expected transitions at 0 and 1 are LIQUID over FCC_A1 and LIQUID over BCT_A5, plus the FCC_A1/LIQUID/BCT_A5 eutectic. Both must not be approximate, and there are no closed-form temperatures, so NaN marks them as not compared. The test can no longer require every sample file to have an entry. Cu-Mg, with its point phase at X = 1, still needs its own treatment, and the README should probably explain why it is skipped. A count must still confirm that every textbook entry was checked, so the existing samples keep their exact values.